Tests that drive the download threads cannot check the pauses between retries and resumes, and each such pause makes the tests wait in real time. I want tests to see which pauses the threads would take, skip the real waits, and restore normal behaviour after each test.

This test support file starts detached download threads the way the window does. When a download fails or resumes, the thread probably sleeps for a retry or resume pause. A test therefore either sits through that wait or has no way to assert on it. WEJDownloader will get a static hook, SetRetryPauseRecorderForTesting, that takes a vector to record the pauses in. I would rather wrap it in a small RAII struct, RecordedRetryPauses, than have each test set and clear the pointer by hand. If a test forgot to clear it, or left through a failed ASSERT, later tests would still record into a dead vector.

The struct owns the vector and points the hook at it in its constructor. The destructor sets the hook back to nullptr. I delete copying, because a copy would share the registration and clear it twice. Since the threads append from other threads, tests should read pauses only after the thread has ended, which the running flag already ensures. A test should check the pauses in order, and that nothing is recorded once the struct is gone.